The helpers that build query text and format dates share one namespace whose name matches the `sql` local string variables in the query builders. That reads badly and mixes reading dates with writing queries. Callers and tests should use clearer, separate groupings, with no change in output.

Right now the statistics report's `before` callback writes the sheet title by calling `sql::FormatDateValue(false, ...)` for both ends of the date range. Elsewhere, `CountQuery` and `RegisterExportQuery` declare a local `QString sql` and then call `sql::CreatedBetween` and `sql::AddFilterCondition` on it. That compiles, because a name before `::` is looked up only among namespaces and types. It still makes a reader stop and check which `sql` is meant. The namespace also mixes query text building, date formatting, list sources and `DateConversionError`, which is about reading input.

I'll move the query and formatting helpers to `query::` and the conversion error to `input::`. Renaming every local `sql` variable would touch more code and leave the mixed grouping as it is. Every caller, every test, and the comments that name the error or the formatters have to follow in the same step. Otherwise the build breaks. The title here must come out character for character the same, so a test should pin the formatted range text and check that `input::DateConversionError` is still what propagates from bad dates.